GCM encryption on processors with AES instructions and carry-less multiplication makes two passes: counter-mode encryption first, then GHASH over the ciphertext. That wastes throughput on large messages. Encryption and authentication should run in one pass when the hardware supports both, and produce identical output.

Today the GHASH key holds only H through H^4, and the multiplier folds whole blocks four at a time with one reduction per four. Sealing runs Crypt over the whole buffer and then Tag over the ciphertext, so every block is read twice. I want a fused AES-NI GCM encrypt that enciphers eight counter blocks while hashing the eight before them. The two chains are independent, so the AES and multiplier units can overlap. For that the hash needs eight blocks per reduction, so powers grows to eight entries, H through H^8. Whatever fills the key also has to compute H^5 through H^8, and HashEight has to exist in the clmul helpers. That code still needs a look.

Decryption stays as it is. Edge cases are a count below eight, a remainder after the eight-block groups, a partial final block, empty input, and the 32-bit counter rolling over. Tests should check that Seal output and tags match the two-pass path at each of these lengths.